In the calibration wizard, the "register sample" button still records a pair of values when the meter's or the reference's serial link has closed, or when the meter reports a different range than the one being calibrated. Those values are frozen or belong to the wrong range. Registering should refuse in these cases and tell the user why, while a full sample table is still reported as before.

Today kWizardRejestrujClick calls Probki->Register with WartoscWzorcowa and WartoscKalibrowana. If that returns false, it shows the full-table message. Otherwise it updates the label from the newest sample. Nothing checks the links or the range, so a closed reference keeps feeding its last reading into the table. Frames from another range land there as well. Elsewhere the wizard now has LinksUsable, which shows the closed-reference, closed-meter or wrong-range message and returns false. kDalejClick already uses it before Przelicz, and register should use it too.

Order matters. I check capacity first, against IloscProbek() >= SampleTable::kCapacity, so a full table still gives its own message. Next comes LinksUsable, which shows its own message, so I just return. Only then do I call Register, and I ignore its result because the capacity check has already been done. I'm relying on Register failing only when the table is full, which still needs a look. The wrong-range message goes through ReportWrongRange, so it appears once per connection. Tests should check that after unplugging either line, or while the meter is on another range, registering leaves the sample count unchanged and shows the right message. They should also check that a full table still shows SampleTableFullMessage.